When the feasible region has no area (a single point, a segment, a ray or a line), the solution plot tries to fill a polygon. It shows nothing useful, or it shows the wrong side of the lines. Such a region should be drawn as what it is, a visible dot or a thick stroke, both on screen and in the TikZ export.

Today DrawSolution always builds the fill from RegionFillPoints and hands it to FillPolygonWorld with the region colour and pattern. For an open region, that polygon comes from a tolerant feasibility test. When the region is degenerate, the test can take the far side of its lines for part of it, so a point or a line gets either no fill or a misleading one. Loosening or tightening the tolerance won't decide degeneracy reliably. I want the shape classified exactly, in rationals, by RegionShapeOf, and then mapped to world coordinates and clipped to the window. That is the job of ThinRegionOf, which lives next to RegionFillPoints.

In the header I declare a DrawRegion that switches on the kind. A region with area keeps the existing polygon fill. A point becomes a filled dot, skipped when its centre falls outside the drawing bounds. A segment, ray or line becomes a round-capped stroke through DrawStyledLine, and nothing is drawn when it misses the window. In both thin cases regionPolygon.count is reset, probably so no stale polygon lingers for later code that reads it. DrawSolution calls DrawRegion, and the TikZ writer mirrors the same sizes. Tests should check that the green pixels are present and lie within the dot radius or stroke width of the expected point or segment.